When the Pix stage runs from the asset store with no vote server behind it, the mode note says "Aguardando o admin começar a sessão". That message implies a live server waiting on an admin, which misleads the operator. The stage should say plainly that it has no connection to the server and is reconnecting.

Today, when the stage can't reach the server, it falls back to the same note it shows while waiting for an admin to start a session. In the no-server scenario the test pins that idle message, so a lost connection can't be told apart from a healthy server that is simply idle. The stage code that writes `mode-note` probably needs to tell "socket not connected / retrying" apart from "connected, no session yet". It should show "Sem conexão com o servidor · reconectando…" in the first case and keep the admin message only for the second.

I'd keep the rest of the Pix chrome exactly as it is. `vote-now` stays hidden, the hint still reads "1 real = 1 voto · mínimo R$ 5", and `registerPwa` still returns false. Only the note changes. The test should wait for the exact new text, ellipsis included. Whether the note switches back once a connection is established still needs checking in the connection-handling code.